When `--affected` is given a base that git does not recognise, such as a mistyped branch, tag or commit, the warning is hard to read. It shows git's raw stderr with its trailing newline and any hint lines, and it says only "git command failed". A user cannot tell that the problem is the base they passed. The warning should be a single line. It should name the base git could not compare with and quote only the first meaningful line of git's message. The run should still fall back to running all tests. Tests should pin down these messages.

Today `check_git_output` turns a failed git command into an `AffectedError` whose `GitFailed` kind holds git's stderr untrimmed. `to_string()` renders that as "git command failed: " followed by the whole text. The existing test expects exactly that, trailing newline included. When `git diff` fails inside a repository, `filter_affected_with_diagnostics` passes this generic error straight through. The pipeline then logs it as a warning with timestamp and module noise. A bad base looks the same as any other git failure and can span several lines.

By the time the diff runs, the toplevel is already known, so a failing `git diff` almost certainly means git rejected the base. I'm adding a distinct `BadBase` kind that carries the base and git's message. It reads "git could not compare with '{base}' ({text})". I'm keeping `GitFailed` for the other commands. I could have reworded all git failures generically, but only this path knows the user's input.

The stored message stays untrimmed so nothing is lost. Only `to_string()` reduces it to one line: the first line with content, leading blank lines skipped, and both "\r\n" and "\n" treated as line endings. A message like "\nfatal: one\r\nhint: two\n" should show as "fatal: one". Leading spaces inside the line stay, as the signal case "  Bad…" shows. Empty stderr still gives "git command failed: " with nothing after it. The pipeline warning becomes a plain stderr line ending in "; running all tests", with a "--affected: " prefix except for the not-a-repo message, which already names the option.

In the tests, `git_failure` becomes a template so it works on `check_git_output`'s result as well as the selection result, and it also returns `BadBase` messages. The check_git_output cases then cover two things: the raw message is kept, and the shown text is one line. That includes the CRLF-plus-hint case and the signal-killed lossy-UTF-8 case. In `GitFailures`, I'll assert the full string for base "nope": "git could not compare with 'nope' (fatal: bad revision 'nope')".